An HTTP poster item performs its GET request inline while the engine is locked, so one slow or silent server holds up every sensor's tick. Its reply is also read without any limit. The request should run off the engine's thread. The item should only report whether the request was handed off. The reply should be written to the debug log and nowhere else, and a reply larger than 1 MiB should be cut, with a log line saying the rest was not read. The poster tests need to follow this and cover empty, failed, error-status and oversized replies.

Today TIntervalPoster::Execute expands the template and logs the URL when DebugMode is on. It then calls vq::GetUrlText on the expanded URL and logs what came back. It returns true only when the reply is non-empty. The test helper post() takes an EngineLocker and calls Execute inside it, so the whole HTTP round trip happens under the engine lock. That is the real problem: the tick of every sensor waits on one remote server. The return value also mixes two meanings, "we tried" and "the server said something", and nothing reads that second meaning except the logger.

The poster is moving onto its item worker, FWorker.post, with a lambda. The lambda captures the URL, the caption and a snapshot of DebugMode, because the worker outlives the lock and must not read the sensor. It calls vq::FetchUrlText with the cancel flag. When the text comes back cut at vq::MaxUrlTextBytes, it writes an extra "rcv cut after … bytes, the rest not read" line. Execute now returns whatever the worker's post returns, which is whether the request was queued. I considered keeping the synchronous call and only adding the size bound, but that leaves the lock problem in place. Other items, such as the email notifications, are already going through the same worker pattern, so the poster should follow it.

In the tests, post() can no longer just return Execute's result and expect the request to be finished. I scope the lock to the Execute call, release it, and then wait with waitForPeerWork(PeerWorker::Kind::Request, 20000). That way the server has actually seen the request before the test inspects anything. Waiting while holding the lock would be wrong if the worker ever needs the engine. The logging setup in RequestsTheExpandedUrlAndLogsTheReply is boilerplate: make a log directory, change into it because the logger writes to the current directory, turn on DebugMode, start and stop the logger, restore the directory. I move it into a postLogged helper that posts a list of templates and returns allLogTexts. The existing test then shrinks to its assertions.

EmptyReplyOrFailedTemplateGivesFalse no longer describes the behaviour. An empty reply and the "%#x%" template are both queued now, so Execute returns true for them. The only evidence of what came back is the log. I replace it with RepliesAreOnlyLogged, which posts four templates through postLogged and checks the log in order. The /empty URL gives an empty rcv. The %#x% template logs its conversion-error text as the URL and then an empty rcv. /notfound gives "rcv: Status:404". /big?size=1100000 is just over 1 MiB.

For the four posts together I check the number of log lines, nine. For the oversized reply I check the length of the rcv line, which should be the prefix plus MaxUrlTextBytes, rather than its full text. The final line must read "rcv cut after 1048576 bytes, the rest not read". postLogged already asserts that every post was queued, so the false-for-empty expectation is gone. NoTemplateRequestsNothing still expects false, because Execute returns before posting anything when the template is empty.

Still worth a look: whether the test server actually serves /big with a size parameter, and whether the never-answering-server test still holds with the request on a worker. Its wait may now depend on waitForPeerWork rather than on Execute blocking, and the 20-second bound in post() has to exceed the request timeout.